Steady runs measure each test over several rounds and compare them, but every round's worker threads start wherever the system happens to put them. A worker that lands on a different processor than the previous round's finds cold caches and different clock state, so rounds disagree more than they should. In a steady run, each worker should start on the processor its counterpart in the previous interval ended on. When the previous interval was disturbed, the workers' processors are unknown or shared, or there are more workers than processors, the system should choose instead. Quick runs stay untouched.

Today `TestRunner::StartWorker` hands each worker lambda to `startThread_`, runs the routine and records `ThreadProcessorSeconds`. Nothing records where the thread ran, and nothing asks for a processor. `MeasureInterval` resets the outcomes and starts the workers, and `RunSteady` and `MeasureSteadyRound` just take the resulting `Interval`. So each interval starts from scratch on whatever processors the scheduler picks. That is a likely source of round-to-round spread, since a worker rarely comes back to the caches the previous round warmed.

My plan is to give `WorkerSlots` two per-slot arrays: a `keptOn` processor set by the runner before the start, and an `endedOn` processor taken as the thread finishes. The worker lambda pins itself before calling the routine, and it reads `CurrentProcessor` after the routine. The decision lives in a pure `NextPlacement(endedOn, processors, disturbed)`, which is easy to unit-test. `PlaceNextInterval` feeds it after each steady interval into a `placement_` member. `MeasureInterval` uses that member only when it names exactly one processor per worker. I considered pinning for good, but rejected it. A disturbed interval means something else held the processor, and a pinned worker would stay stuck there, while a free one lets the system move it away. Duplicates, an unknown -1, and more workers than processors also fall back to the system's choice. `placement_` is cleared in `OnRunSelectedTests`, so a quick run, even on a runner that just did a steady run, never inherits a placement.

Since there is a single `placement_`, the next interval follows whichever interval ran last, whatever its test. Going by the expected start sequence, the first rounds of one test probably run before the next test's and later rounds alternate between tests, so one test's placement can be taken from another's. The test has to pin exactly that behaviour rather than a per-test idea.

The unit test of `NextPlacement` covers the pure rules. It checks that worker order is kept, and that a disturbed interval, a duplicate, too many workers, a -1 or an empty list each give an empty placement. The runner test I am writing now needs real processors, so it is Linux-only and skips with fewer than two usable CPUs. It saves the thread's affinity with `sched_getaffinity` and restores it from a destructor, checks that `KeepThreadOnProcessor` refuses -1 and `CPU_SETSIZE`, then pins the run's thread to a "home" processor. Threads it creates inherit that affinity, so anything the runner does not place starts at home.

The worker routines are plain function pointers in a `WorkerRoutineTable`. A per-test template, `HoppingWorker<Test>`, therefore reaches a global script. It records the processor it starts on and hops to a second "away" processor if it is not already there. It busy-waits 2 ms, but on Dhrystone's third call it sleeps 80 ms so that interval reads as disturbed, and I assert `samples[1].disturbed` to be sure it did. The expected starts are home, away, away for Dhrystone and away, away, home for Whetstone. Whetstone's third call follows the paused interval and so is left to the system, and Dhrystone's fourth is back to away.

Two more cases complete it. Queens runs with two workers that both hop away, so they end on one processor. No placement may follow, and every start must be home. Then a quick run with the same runner must start both tests at home, which proves the steady placement does not carry over.